The test-support helpers for starting slapd are locked inside the slapd server harness and the LDAP GAL test. These are the throw-away certificates, the shell-step runner, the start-up wait for a child to serve its ports, and a socket that accepts connections and then says nothing. Any other daemon-backed test we write, for example another live source, would have to copy them. They should live in the shared daemon support so every server fixture can make certificates, wait for its ports and simulate a hanging peer the same way, with the same error messages.

Right now the slapd harness has its own local `Run`, which runs a shell command with stderr folded in and throws "<step> failed: <output>" on a nonzero status. It also has `MakeCertificates`, which uses openssl to produce ca.pem, other-ca.pem and a server.pem signed by the CA for 127.0.0.1 and localhost. It waits for slapd in a loop with its own 20-second `kStartDeadline`, polling `PortServed` on both ports and checking `Ended`. Separately, the LDAP GAL test defines a `SilentServer` class with raw socket calls. Nothing here is specific to slapd except the program name and the ports. A second server fixture would need every one of these pieces.

I'll move them into the daemon support file, next to `Spawn`, `Ended`, `Terminate` and `FreePort`, and give them names that read well in a shared namespace: `RunStep` and `MakeTestCertificates`. These bodies stay the same. The slapd harness calls the new names, and the GAL test switches to the shared `SilentServer` and the shared suite base. For the start-up wait I'll write a `WaitForPorts(pid, ports, program)` that takes the pid by reference. It returns false when the child ended first, after reaping it and setting pid to -1, and it throws "<program> does not take connections" once its deadline passes. I'm not throwing on an early exit because the slapd caller retries with fresh ports up to `kStartAttempts` times, in case another program grabbed a port, and only gives up with the log tail after that. That decision belongs to the caller. Polling uses `std::all_of` over the port list with `PortServed`, sleeping 20 ms between rounds. The deadline becomes 30 seconds in this file, which is more generous than slapd's old 20, and the header comment says so.

`SilentServer` can reuse the file's existing `Loopback(0)` helper instead of filling in `sockaddr_in` by hand. I'll also tighten the failure path. The old constructor never checked whether `socket` failed, and it leaked the fd when it threw. The new one checks `fd_ < 0` first and closes the fd before throwing. The destructor closes the fd, and copying is deleted in the header so two owners can't close it twice. `port()` reports the port the kernel chose via `getsockname`.

This file now needs `<algorithm>` for `all_of` and `child_run.h` for `RunCommand`. The slapd harness no longer needs `child_run.h`, `<chrono>` or `<thread>`, and the GAL test drops its socket headers and `<functional>`. The GAL test's `PasswordFile` and `Read` helpers seem to be moving to a shared live-source header, which I still need to check. The slapd restart loop has to be rewritten around the boolean so it keeps the retry-then-throw behaviour. The loop condition is `slapd_ < 0`, so a false return that leaves the pid at -1 makes it retry naturally.

The existing LDAP GAL tests should keep passing unchanged, and that covers certificates, startup and the silent-peer timeout case. A small direct test of `WaitForPorts` would be worth adding. With a child that exits at once, it should return false and set pid to -1. With ports that are already served, it should return true straight away.